When a position can't be read, the result carries the reason twice: once as a frozen English string and once as a translatable sentence. The two can drift, and the English copy ignores the user's language. The reason should be stored once, as the translatable sentence, and rendered when shown.

Right now `refused` turns the `Sentence` into English with `why.english()` and stores that string beside the `Sentence` itself in the `PositionRead`. `finished` fills both slots with empty values. So every refusal holds the same message twice, and one copy is already English no matter what locale the UI uses. I want the struct to keep only the `Sentence`. I could keep the string field and just fill it lazily, but then there would still be two sources of truth. Better to drop the field and let callers translate or call `english()` themselves when they need text.

That means `PositionRead` loses its string member, so the initializers here change from four values to three. Every place that reads the old string field, probably the UI and the tests, has to switch to the sentence. A test should check that a refused read carries a sentence with the expected wording, and that a finished read has an empty one.